On a machine shared by several people, the launcher treats every running game client as the player's own, including clients started by other users. Other users' clients count toward the client limit and the launcher asks them to close. Only the current user's processes should count or be asked to close.

TakeProcessSnapshot walks /proc and records each process as a pid plus a name, read from comm when needed. Nothing in the record says who owns the process, so CountProcessesByName, IsProcessRunning and PostCloseToProcess match other users' clients the same way they match the player's. The fix is to mark ownership in the snapshot. I will stat the per-pid /proc folder and compare st_uid with getuid(), then store the result as a third field in ProcessRecord. Doing it once in the snapshot keeps every consumer consistent. If stat fails because the process is already gone, the record is treated as not ours.

The ProcessRecord struct needs the new field. The counting, running and close paths also need checking so they skip records that are not the user's. A test should run as root, start a substitute client under uid 65534, and then check four things: the count is zero, the client is not reported as running, PostCloseToProcess returns false, and the child is still alive afterwards. When the test does not run as root, it should skip.